In a lobby, the computer player can be added even when the chosen map has no base left for it. That seat starts with no base, and the match is decided on its first frame. The computer should get a seat only while the map still has a free base.

Bases go to the lowest player ids when the match starts. So when addComputerPlayer seats the AI past the map's base count, that player gets no buildings, and the win check ends the match at once. The fix is for addComputerPlayer to refuse, the same way a join would be refused. It reports false and writes a line to stderr. LobbyViewPage::addComputer then sets the AI strategy only when a player was actually added; before, it blindly read players.back(). The obvious alternative is to clamp or hand out extra bases, but the map decides how many there are, so refusing the seat is consistent with joins.

The scripted host driver in this file now has a problem. It picks "another map than the first" and may then add the computer. If it lands on a two-base map with withComputer set, the add would now fail. So when it picks a row I also skip maps whose getBasesCountFromMap (read from basePath + "maps/<name>.map") is under 3 with the computer, or under 2 without it. If no map qualifies, it throws Stuck "no second map". For this it needs to include map.h.

A test should host on "fight" (two bases). With one human, the AI must be seated and the log must stay empty. With two humans, it must be refused with exactly one stderr line. In both cases every player must hold a building, and no victory may be declared after the first frame.